The query-building entry points take the parent query's operator as a plain TZDXAO pointer. That is the generic operator base, although what the code uses from the parent is its set of columns, which outer references resolve against. The parameter should say that in its type across select, union and the helpers they call, so callers cannot pass an operator without columns.

Today TZDXSQLUnion::BuildAOTree and BuildNode take ParentQueryAO as TZDXAO*. They forward it unchanged to the select command's BuildAOTree. That in turn passes it to BuildFromClause, BuildFromItem, BuildJoin and ApplyHaving, and finally to ApplyFilterParts. The pointer exists so correlated subqueries can look up the outer query's columns. The base type does not express that, so any operator can be handed in. I will narrow it to TZDXAOColumns* throughout. Because BuildAOTree is an override, the base declaration in TZDXSQLCursorCommand and every other override must change in the same step, or the signatures will no longer match. I still need to check the base class and any other subclasses.

I also need to confirm that ApplyFilterParts and whatever receives ParentQueryAO accept TZDXAOColumns*. Callers that now pass a TZDXAO* must either hold a TZDXAOColumns already or convert explicitly. Nullptr stays valid for top-level queries. Behaviour should not change. A test should build a correlated subquery inside a union and a HAVING, and check that outer column references still resolve.